Saving a very large song list is far slower than it should be. The time to build the file's text grows faster than the list does, because the text is copied over and over while it is built. Once built, the whole text is copied one more time just before it is written to disk, and for a big list that copy takes about as long as writing the file. Large libraries should save in time roughly proportional to their size. The file's contents, the size limit, and the replace-on-save behaviour must stay exactly as they are.

At present `writeDocument` streams the document into a `juce::MemoryOutputStream` one song at a time. That keeps the element tree small, but the stream's block still has to grow. The comment I am adding rests on the stream enlarging its block by at most 1 MiB at a time. If that holds, a large list's text is copied again on every step, so the total work is quadratic even though each song is written only once. After that, `writeSongListFile` checks the size against `kMaxDocumentSize` and calls `getMemoryBlock()`, which probably returns a fresh copy of the whole text, before passing it to `writeDocumentText`.

To fix the growth, I manage the capacity myself with geometric growth. Before each song I compare `getDataSize()` plus a generous per-song margin (256 KiB) with the room I last reserved. When the margin would not fit, I double the room, or go to used plus twice the margin if that is larger, and call `preallocate`. Doubling keeps the total copying linear. The margin is much larger than one song's text, so the stream should almost never need to grow on its own between checks. Preallocating once from an estimated total would be an alternative, but estimating each song's text size is fragile. Skipped null records cost nothing extra.

For the final copy, I change `writeDocumentText` to take the stream itself and pass `getData()` and `getDataSize()` straight to `replaceFile`. I need to check that `getData()` on the stream gives the written bytes without extra padding. Using `getDataSize()` rather than the block's size matters, because after preallocation the block is larger than the text. I should also check whether any other caller of `writeDocumentText` passes a `MemoryBlock` and update it.

A test should write a list of many tracks and compare the output byte for byte with what it was before. It should also confirm that the file length equals the text length, with no trailing bytes from the reserved room. Another case is a list containing null entries and an empty list. A timing check on a large list, for example confirming that doubling the track count roughly doubles the save time, would guard against quadratic behaviour coming back.